The OpenGL device keeps its own private helpers for turning packed ARGB values and colour values into four-float arrays, separate from the colour conversion the rest of the renderer uses. Every clear colour, lighting uniform, texture factor and sampler border colour therefore goes through a second copy of the channel decoding, with scratch arrays and comma-expression calls around it. I want the GL backend to use the project's shared colour conversions, so ARGB decoding is defined in one place and cannot drift. Output values must stay exactly the same.

Right now the file has two local helpers. ArgbToFloats unpacks a packed Argb into a float[4]: red from bits 16–23, green from 8–15, blue from the low byte, alpha from the top byte, each divided by 255. Floats copies a ColorValue's r, g, b, a fields into a float[4]. Their callers are Clear, for glClearColor; UploadUniforms, for global ambient, the four material colours, the per-light diffuse, specular and ambient arrays, and the texture factor; and SamplerObject, for the border colour. Each call site declares a scratch array, fills it and then passes it on. The material block does this with a comma expression per line, which is hard to read.

The real problem is duplication. The renderer already has a shared way to go from Argb to ColorValue (ArgbToColor) and from ColorValue to a contiguous four-float array (Rgba, which I expect yields a std::array<float, 4> or similar with data() and range support). I still need to confirm both exist with that signature and channel order. Keeping a private ArgbToFloats means the byte layout is written down twice. If one copy ever changes, say in rounding or channel order, GL output would quietly differ from everything else.

So I'll drop both local helpers. Clear will convert once to a ColorValue and pass its fields straight to glClearColor. The uniform uploads and the sampler border will pass Rgba(...).data() directly. That pointer refers to a temporary, but the temporary lives until the end of the full expression, and the GL call copies the values before returning. I'm keeping glUniform4fv with a count of 1 and the same uniform locations. For the light arrays, which are two-dimensional float arrays indexed by light, I'll use std::ranges::copy from the Rgba result into diffuse[n], specular[n] and ambient[n]. That keeps the single batched glUniform4fv per array. The file probably needs <algorithm> for that, so the includes need a look. I considered keeping Floats as a thin wrapper around Rgba, but it would be one more name doing nothing.

Removing those two helpers leaves Multiply sitting alone above NormalMatrix. I'll move it below NormalMatrix, next to where the matrix helpers are used. This is only a reorder and the body stays the same. I need to check that nothing between the old and new positions calls Multiply, or it won't compile. NormalMatrix itself doesn't use it, as far as the lines go.

On edge cases, the exact float values matter. A shared conversion that divides by 255.0f per channel produces identical bits, but one that multiplies by 1/255 or uses a different channel order would shift lighting and clear colours slightly or swap red and blue. Alpha is the top byte, and the old code shifted it without masking. The shared version must still put it in the fourth slot. Sampler border colours and the texture factor come from 32-bit state words, so they go through the same Argb path. The ambient render state does too.

A test should pin the decoding. A value such as 0x80FF4000 should give red 1, green 64/255, blue 0 and alpha 128/255 for the clear colour, the global ambient uniform, the texture factor and the border colour. A material or light with distinct r, g, b, a values should also show up in the same slots in the uploaded uniform arrays, including for a second enabled light, so the per-light copy into the right row is covered. Rendering comparisons against existing reference output should stay bit-identical.